The editor's control table uses a row type whose name, EditorControlSpec, reads like a specification or test rather than what it is: one entry in a fixed table of controls placed on the editor. Readers of the layout header and of the code that builds the editor's controls have to stop and work out what a "spec" is. The row type should get a name that says it is a table entry, and every user of it, including the control builder's loop variable and helper, should read consistently. Behaviour and layout must not change at all.

Today the header declares a struct named EditorControlSpec holding a name, a kind, a bitmap id, a tag, a count of stacked images and an x/y position. kEditorControls is a std::array of kEditorControlCount of these. In the builder, controlRect takes a CBitmap and one of these rows and builds a rectangle from the bitmap's width and its height divided by stackedImages, falling back to zero height when stackedImages is not positive, then offsets it to (x, y). buildEditorControls walks kEditorControls, shares one knob bitmap across the AnimKnob rows, makes a CAnimKnob, CVerticalSwitch or COnOffButton per kind, sets its value from valueOf or zero, adds it to the container, and records it by tag when the tag lies in [0, kEditorControlCount).

The need is only about naming. "Spec" suggests a specification, not a row in a constant table, and the header comment already calls it "one row of the control table". I am renaming the type to EditorControlEntry. Every row variable that is called spec becomes entry, so the name of the value matches the name of its type. That covers the controlRect parameter and the range-for variable in buildEditorControls.

I could keep the old name through a type alias for compatibility, but that leaves two names for one thing, which is the very confusion I want to end. The type belongs to the editor internals and is only used here and in the header, probably. So a clean rename is better than an alias. Even so, I still need to search the rest of the project for EditorControlSpec and for any code that calls a loop variable spec when it means a table row, so that nothing is left behind and nothing fails to compile.

Nothing about behaviour should move. The division guard on stackedImages, the std::min/std::max normalisation of the rectangle, the shared knob bitmap and its release after the loop, the per-control release of the bitmaps that are not shared, and the bounds check before writing byTag all stay exactly as they are. The table values in kEditorControls also stay the same: the input knob at 33,164, the channel switch at 77,162 and so on. The rename touches only identifiers and must not reorder any fields, because the table uses aggregate initialisation and depends on field order.

This is a pure rename, so the compiler is the main check. Beyond that, an existing test of the builder, if there is one, should still show that each tag maps to a control of the expected kind and that the rectangles match the bitmap size and the table positions. If there is no such test, it is worth adding one now that checks rect size and position against the table for one control of each kind. That pins down that the rename left the layout untouched.